Fields that hold codes, dates and amounts are supposed to show their usual content whole, but this only holds for some editors. Fields in an editor's own work area, such as the work sheet, can come out too narrow. Every record editor should size these fields the same way, so a postcode, province, date, amount, hours, VAT number, tax code, e-mail or town fits on a 1024 x 768 screen.

Today each editor spec carries a wholeContent list of field names paired with a FieldWidth content. RecordEditor::buildEntry looks a card entry up in that list and calls FieldWidth::ShowWhole on it. That only reaches fields built from the card table. The work sheet builds its own work area through BuildWorkArea, so its long wholeContent list probably never takes effect. The per-spec lists also repeat the same field-to-content knowledge across the computer, item, customer and work sheet editors.

I will move that knowledge into FieldWidth, keyed by window class and field name, and drop wholeContent from RecordEditorSpec and from the specs. In buildControls, once the card area exists, one call to FieldWidth::ShowUsualContent(cardArea, m_spec.windowClass) sizes every matching field below it, whichever path built it. buildEntry then no longer needs FieldWidth.

A test should go through every RecordEditor in Forms::globals(). It opens the yearly ones on a year and lays each out maximised on the small screen. For each visible line edit, combo box or label that FieldWidth::UsualContent names, it checks there is room for that content in the field's own font. It also checks that each editor has at least one such field, so a mistyped name does not pass silently.